Translations can come up missing when the catalogue or terms files are loaded early. That happens when loading runs during another translation unit's static initialisation: the resource path prefix may still be an empty, unconstructed string at that point. Loading should find the i18n resources whatever the initialisation order, so users always get their language's strings.

Right now kResourceRoot is a namespace-scope const QString built from QStringLiteral. It is a non-trivial object with a constructor that runs during dynamic initialisation. load_catalogue and load_terms both prepend it when building the path. If either function runs from another translation unit's static initialiser before this file's statics are set up, kResourceRoot reads as an empty or unconstructed QString. The path then comes out as "catalogue/<lang>.json" without the ":/i18n/" prefix. read_resource fails and the load just records an error and returns.

I'll make the prefix a plain const char array, which is constant-initialised and valid before any code runs, and wrap it in QLatin1String wherever a path is built. I could instead wrap it in a function returning a static local QString. The array is simpler and cheaper, and the prefix is pure ASCII. A comment will say why it is a plain array, so nobody turns it back into a QString. I should check for other uses of kResourceRoot in this file. A test should call the loaders from a static initialiser in a separate translation unit and check that the catalogue loads with no errors recorded.